The trace file format test checks only the shape of each line. The time prefix is masked out, so a wrong or unrelated timestamp in the log would still pass. The test should also confirm that the logged time really comes from the program's clock, in seconds, and falls around when the line was written.

Today the FileFormat test opens a scratch log, writes a few trc, trc1 and err lines, and then compares the body after MaskTimes has swapped the stamps for a placeholder. Nothing checks the value inside the brackets. I want to read the first stamp back and check it against the clock the saver uses, fxGetTime. That clock is probably declared in render/other_posix.h, so the test needs that include. I take fxGetTime just before and just after the first trc call, then parse the number that follows the prefix t with sscanf as "[%lf] ". The parse has to yield exactly one value, and I print the body if it fails.

The stamp is kept in single precision, so an exact match would be fragile. A float has about 1.2e-7 relative precision, so the allowed slack grows in proportion to the time. I add a fixed 0.002 s on top to cover printf rounding. The stamp must then lie between before minus the slack and after plus the slack.